Receipt drafts are saved to disk and must stay readable by later versions of the program. Today the tests only check that a draft round-trips through format and parse, so both sides could drift together and old files would stop loading unnoticed. I want the exact on-disk bytes of a fully filled draft pinned, including CP932 text and number formatting.

The existing tests, such as EveryFieldComesBackAsWritten, compare ParseReceiptDraft(FormatReceiptDraft(x)) with x. That proves symmetry, not stability. If someone renames a key, changes the order, reformats a number, or switches the text encoding, the round trip still passes, yet a draft saved by an earlier build becomes unreadable or misread. So I need a golden test that compares FormatReceiptDraft on the full() fixture against a literal list of lines. It should start with the "[ReceiptDraft]=1" header and list every bracketed key in a fixed order. Japanese fields are CP932-encoded through cp932::fromUtf8Literal, so the test checks the encoded bytes, not the QString.

The expected values should cover the awkward cases: "%{25}" and " = " inside a description, so the text is written verbatim and not escaped; a negative fractional net amount, "-0.5"; a small "0.0001", so it is not rounded or printed in exponent form; "8.5" as the tax rate; a slash-separated date; and "true" for the correction flag. I also want to pin what an empty draft produces. From the fixture, I take the rate and the date to be the fields that get dropped when they are unset, so a default ReceiptDraft should give two fewer lines. That check needs a message saying so. This is a test-only change. The fixture full() probably already holds these values, but I should confirm that against its definition.